Each morvanith tool handles --help, --version and its one-line error messages with its own copied code. In the render benchmark, main checks -h/--help and --version inside its argument loop and prints the error line by hand. Those shared behaviours should be uniform across the tools, and the benchmark should use the toolkit's shared handling rather than its own copy.

Right now main in the render benchmark checks for -h or --help inside its argument loop and prints kUsage. It checks --version there too and prints toolkit::versionLine. usageError formats "morvanith-render-bench: error: ... (see --help)" with fprintf. The other tools (morvanith-live, morvanith-render) are moving to toolkit::printError and toolkit::printVersion from standard_options.h. So I'll answer the standard options once, before the loop, through toolkit::answerStandardOptions with the tool name and kUsage. It returns an optional exit code. usageError should go through printError with " (see --help)" added.

Moving the check ahead of the loop changes one case. Before, "--help" after a bad argument was never reached, because the loop had already returned a usage error for that argument. Now it is probably answered wherever it appears. That depends on answerStandardOptions, so I need to check how it scans argv. The version.h include can go if versionLine is no longer used. A test should pin down: --help prints the usage and exits 0; --version prints the version line and exits 0; a bad argument still gives the same one-line error text and exit code 2.